When an update payload carries a folder without write permission, such as one stored as 0555 in the zip, installing leaves a hidden `.horavia-update-…` folder behind next to the app bundle. This happens even when the install is refused, for instance because the payload is unsigned. Every install, whether it succeeds or fails at any step, should leave no work folder behind, no matter what permissions the payload's folders carry.

At present `installPayload` makes a `QTemporaryDir` beside the bundle, so the final swap stays on one file system, and it relies on the auto-remove in its destructor to clean up. That removal deletes recursively. When the unpacked payload holds a directory without the owner write bit, the entries inside it cannot be unlinked, and so neither can the folder or its parents. The work folder survives. The same can happen to the old bundle once it has been swapped into the work folder. Auto-remove fails silently, so nothing reports it.

I'll wrap the temporary dir in a small RAII holder. It turns off auto-remove and, in its destructor, first restores owner read, write and exec on every folder from the top down, then calls `removeRecursively`. It must not follow symlinks while doing this, or it would chmod folders outside the tree, so it checks `isSymLink` before recursing. It only touches folders, because deleting a file needs write on its parent, not on the file. The rest of the function keeps using a `QTemporaryDir&`, so its code hardly changes. If the dir is invalid, the destructor does nothing. The test needs a `ZipWriter::addDirectory` that takes a mode. It builds an unsigned payload with a 0555 folder holding a file and checks that the install fails and that `workFolders()` is empty. Root ignores directory permissions, so when the test runs as root it runs itself again as nobody via `setpriv`.